The program version sits as three hard-coded integers in the program header, and every test spells out "0.1.1" by hand. When CMakeLists.txt bumps the version, the error dialog, the version label, the CLI's --version and the tests all fall out of step. The version should come from the build's single version string.

Right now the program header holds kMajor, kMinor and kRevision. frmPanne::OnError builds progInfo_ by joining them with std::to_string and dots. The tests compare against literal text such as "  V0.1.1", "V 0.1.1" and "stellmark-cli 0.1.1\n". That is two sources of truth: CMakeLists.txt names a version and the code names another. I'll have the build write the "MAJOR.MINOR.PATCH" string into a generated header. The program header exposes it as kVersion, and OnError appends it straight to "  V". The code already joins the numbers at runtime, so I could keep three parsed integers, but nothing needs the parts separately. A single string literal also lets the tests concatenate STELLMARK_VERSION at compile time.

The handler test, the lifecycle label check, the protocol text, the CLI --version case and the dialog title all need the new header, and their expectations should be built from the macro. The dialog test builds the protocol twice. I'll pin its clock as well, so the two builds cannot land in different seconds.